The preview test demands that the thumbnails box height (TV) be exactly 237 pixels. On platforms whose fonts need more room, the layout grows that box, and the test fails even though the big thumbnail is still shown whole. The test should accept any height of at least 237 and keep checking everything else unchanged.

Right now the test expects one exact substring: the small and big thumbnail sizes, BigThumbShown=200x200, TV=237, CST=enabled, W=200, H=200 and end, all run together. The TV value comes from the preview window's first layout, and that probably depends on font metrics. So 237 is only a floor for the box's height, not a constant. Pinning the whole block to one string makes the test break whenever the platform's fonts are larger, and that is not a real regression.

I am splitting the check into two parts. The first covers everything up to "TV=". The second covers everything after the TV line, from CST=enabled to end. Then I find "\nTV=", read the number up to the next newline, parse it with toInt, and require it to be at least 237. A value that fails to parse gives 0 and fails the check, which is the behaviour I want. Each assertion prints the whole output, so a failure is easy to read. The other checks on the preview stay as they are. These include the exact W/H of 200 and the custom thumbnail at the end, even though the host now syncs spin box values with the editor.